MainState's fields still use opaque names like DateTimePicker1, DateTimePicker2, dfb and aktDatum, and they say nothing about their role. Readers of the search, similarity and back-test code must decode them. Rename them to names that describe what each holds, with no change in behaviour.

The MainState constructor gives both pickers the earliest allowed date as their minimum. It sets the first picker and dfb to today. It sets the second picker to 7 October 2015, and if that day is later than a week before today it falls back to the earliest picker date. Then aktDatum copies the second picker's date. From how searchHistory uses them, the first picker is the chosen end date and the second is the chart start. dfb and aktDatum are the end and start of the history window. So I rename them chosenDatePicker, chartStartPicker, windowEnd and windowStart. The assignment order and the seven-day fallback stay exactly as they are.

This is a rename across the codebase, not a local change. The header, the search code, the similarity and back-test fixtures, and any other reader of these members have to move at the same time, or the build breaks. Related names also change in the same pass: Gewinn becomes mainHits, Zusatz becomes bonusHit, Statistik becomes hitCounts, and the CheckBox settings and DrawRecord fields get descriptive names too. The plain reference report structs keep their old field names, since only the mapping into them changes. The existing equivalence tests should keep passing once their member names follow the rename, and they pin down that behaviour is preserved.